The front end hangs when a file it reads or writes turns out to be a named pipe: reading Names.dat or checking the input, or writing Names.dat or the cancel file, waits for the pipe's other end. It also accepts a device or folder where a run file is expected. These helpers should only ever use regular files. Anything else should be refused at once, with a clear reason such as "not a regular file", and never with a wait. This matters because a stray FIFO in a run folder should produce an error message, not a front end that never returns.

Today readFile opens its path with std::ifstream and writeFile uses std::fopen with "wb". Both go through a plain open(2). On a FIFO without a peer, that open blocks, so the process sits there until something connects. Neither helper looks at what kind of file it got. A character device or anything else that opens is treated like a regular file. A folder fails only with whatever errno the stream layer reports.

The fix has to be decided at open time, not by a stat beforehand. A stat then open leaves a window where a pipe can be put in place, and the open still blocks. I want one shared helper, openRegular, that opens with O_NONBLOCK and O_CLOEXEC so a FIFO never waits, then fstats the descriptor it actually holds. It keeps the descriptor only if S_ISREG, so the file checked is the file used. When the open itself fails, ENXIO for a write-only open of a pipe with no reader or EISDIR for a folder, a plain strerror would be confusing. In that case I stat the path, and if it exists and is not regular I report "not a regular file" instead. It returns -1 with the reason in `why`.

readFile then reads from that descriptor in the same chunked loop with the same `limit`. It retries read on EINTR, stops at zero or error, and closes the descriptor. O_NONBLOCK stays set, but on a regular file that does not change reads or writes. writeFile opens with O_WRONLY|O_CREAT and mode 0666 before the umask. Because O_TRUNC would truncate before I know the type, I call ftruncate only after the regular-file check. Then I write in a loop that handles short writes and EINTR, and turns a zero return into EIO so `why` has a sensible reason. The close error is still reported, as before. I also add isSpecialFile, which only stats and does not open, so callers can refuse a pipe before committing to any writes.

Callers need updates. cmdRun currently checks readability with an ifstream, which blocks on a pipe swapped in after the fs::status check. It should use openRegular and close the descriptor. Before writing Names.dat or the cancel file, cmdRun should refuse either one if isSpecialFile says it is not regular. That way neither file is half-written when the other turns out to be a pipe. cmdRunDir should refuse a special cancel file up front. A Names.dat that is not regular just reads as nullopt, and the engine reports it as missing. That caller needs fcntl.h for O_RDONLY.

Some edge cases. A symlink to a regular file is still accepted, since open and fstat follow it. A dangling path still falls through to strerror. A path that is a folder gives "not a regular file" from either branch. /dev/null is no longer writable through writeFile, which is intended here, though run-side code elsewhere handles devices its own way.

Tests should pin these down. readFile on a FIFO returns nullopt quickly, not hanging. writeFile on a FIFO with no reader, on a folder and on a character device returns false with "not a regular file". writeFile over a longer existing file leaves exactly the new text. The front end refuses a pipe as Names.dat or as the cancel file without waiting.